When the link to the converter drops or is switched to the COM port, the Analog page keeps showing the last measurements and device identification as if they were current. A read that was already in flight when the link ended can also land afterwards and put stale values back. Once no link can bring measurements, the page should empty, and values should return only from reads made over a live link.

Today Analog keeps its link flags (m_linkIsTcp, m_linkUp) and clears the measurements through ClearMeasurements under m_valuesMutex. ReadMeasurements and ReadDeviceId, however, store straight into m_registerImage and m_deviceIdRegs once Read returns. The poll thread can therefore finish a read that began before the link ended and store it after the clear, which brings old values back. Clearing harder would not fix that race. Each read needs to know whether its link is still the current one. So I add a generation counter, m_linkGeneration, that is bumped under m_valuesMutex at every end of the link. A read samples the counter before it starts, and a templated StoreRead stores the block under the same mutex only if the counter has not moved. Alarm gets the same treatment for its state and alarm reads.

The page receives link changes through an OnLinkChanged override in the protected section. The override updates both flags. When link.Ended() is true, it bumps the generation, clears the device-id image under the mutex, then calls ClearMeasurements, which clears the register image and empties every value cell. Ended should cover the COM port as well, since the poll reads nothing over it. A test should end the link during a slow read and check that the cells stay empty afterwards, and that a read started after the reconnect fills them again.